A show file can give an object's blend source index outside what the engine accepts, such as 12, or a light slot outside 0-7, such as 8. The authoring checks should reject both with the usual "show.yaml:line:" message, so the author sees the mistake before it reaches the engine.

Today blend is a custom object field. readBlend reads the source with readEnum capped at 15, which is what the 4-bit field in the flags word holds. So 12 is stored without any error, even though the engine has only kBlendSourceCount sources. Fields already have a checker range (checkName, applied through .checked) for exactly this case, where the engine accepts less than the stream holds. A custom field can't use it, though. So I'm turning blend into a generic Blend field kind built with blend<&ObjectRecord::flags>(...).checked("blend source index", 0, kBlendSourceCount - 1).

The default has to stay the same. An emitter with no blend written gets [one, zero] and is drawn opaque. Every other object gets [zero, zero]. An opaqueByDefault predicate on the field carries that rule, and the writer still leaves the default out. Light slots need the same kind of check, and I still need to look at how the lights section declares slot. The tests pin the exact text and line of both messages, "blend source index 12 is not 0-8" and "light slot 8 is not 0-7", both on line 2.